When a custom grid row is wrong, the operator gets one long message that names only the first faulty row. Any other wrong cells are never reported. The fix should keep the on-screen message short and fixed ("Invalid Data. Please Correct"). Every wrong row and its reason should go to the log. The operator should be taken to the first wrong cell to correct it.

Right now customValidation keeps a firstFault string with the first row and reason, and joins it onto the rejection text. So the operator sees "Invalid Data. Please Correct (row N: ...)" and every later fault is dropped. I'll make the fault helper write each fault to setup.sv.diag as "Custom grid row N: reason". It will also record the first fault's row and column (0 for frequency, 1 for level) on the panels. The reject message becomes the fixed short text, and after displaySetup the view is asked to focus that cell. I chose this over joining all faults into the message so the dialog stays the same and the full detail goes to the log.

One edge case: if a frequency is refused, the stored value is left behind, so the "below the row before" check would also fire on that same row. That second fault should only be raised when the frequency was actually taken. In the run-trust test, the shown message has to match the short text exactly, once. The diag log has to hold the row-1 level line, and the run must still produce no results and no applied field.